When a program file is read, its schedule is thrown away: the start and end dates, the weekday byte and the daily time periods are skipped over unread. As a result, nothing downstream can tell when a program is allowed to play. A preview at a wall-clock time, or a schedule report, would show every program playing all the time. That includes programs whose dates are already over. The program model should carry each program's play dates, weekdays and periods exactly as the file states them.

In readProgram, after the play length and play count, the reader takes 9 bytes: two dates of four bytes each and one week byte. It then reads a flag, and if that flag is 1 it reads a count and skips count × 6 bytes of periods. None of this reaches Program, so a clock-driven frame or a schedule timeline has nothing to decide from. I want to read these bytes into a PlayRules value stored on the program, in place of the skip. The byte layout stays the same, so the border and the fields after it are still read from the same offsets.

Each date is the year as two BCD bytes, low two digits first, then the month and the day. An 0xFF 0xFF year means there is no limit, and I store that as an empty optional rather than as a year of 65535. In a damaged byte a nibble can be above 9. I decode it by place value anyway rather than stopping the read. Because of this, FileDate keeps its fields exactly as read and compares them as a key, so a month of 15 has to be tolerated. In the week byte, 0xFF means every day. Otherwise bits 1 to 7 run from Monday to the day after Saturday and bit 0 is ignored, so I shift right by one and mask the result to seven bits, Monday first. Each period is six BCD bytes giving hour, minute and second for the start and again for the end. I clamp each time to 86400, the end of the day. A window whose end is before its start runs across midnight, which DayWindow already allows for. If the reader fails partway through, I do not push a half-read window.

For tests, the encoder side needs to accept a schedule so that files carrying dates, a week byte and periods can be built. A reader test should pin down the no-limit dates, the mapping of the week byte, the BCD seconds, and a window that crosses midnight. The CLI schedule test covers the end-to-end case: a daytime window and a program whose dates are over.